In a large document, every change to the editor's width is slow. That includes resizing the window and the line-number column growing beside the text, such as when the count gains a digit. Lines never wrap here, so the width cannot change how any line is laid out, yet the whole text is laid out again each time. A width change should cost no more than updating the scroll bars. Caret positions and the horizontal scroll range must stay exactly as they are now.

RichTextBox is a QPlainTextEdit that sets NoWrap in its constructor, and setLeftMargin carries a comment warning that each margin change lays the whole text out again. QPlainTextEdit's resize handling probably relayouts every block whenever the viewport width changes, even with no wrapping, because the layout is tied to the width. Setting the margin resizes the viewport, so the same cost comes in both ways. My fix is to override resizeEvent. When the wrap mode is NoWrap and the width differs, I pass the base class an event whose old width equals the new one, so it updates only the scroll bars. If the width stays the same or the wrap mode is not NoWrap, the event goes through unchanged. For this to be correct, the layout the text already has must not depend on any width. So in the constructor I shrink the viewport to zero width while setting NoWrap, then restore its size.

That empty viewport makes the base scroll the caret into view, so I reset the horizontal scroll bar to 0 afterwards. The stale margin comment goes away, since a margin change now reaches the cheap path. I also need to declare the override in the header. A test should put this box beside a plain NoWrap QPlainTextEdit with text that includes a line wider than the box. It should then step through several widths and margins. After each step it checks that a block laid out earlier keeps its lines, and that the viewport widths, the horizontal scroll maxima and values, and cursorRect at a few positions all match the plain box.